Highlighter-name sorting and the editor's line sorting follow the same word-sort rule: hyphens, apostrophes and the right single quotation mark are passed over. Each keeps its own copy of that character test, so the two can drift apart. They should share one definition and always agree on which characters are passed over.

Today the highlighter-name comparison file has a private `isPassedOver` in its anonymous namespace. It skips those marks in `CompareHighlighterNames` and uses them as a tie-break on case-folded characters. The line tools keep an identical private `isPassedOver` for `withoutMarks` and `compareMarks`. I will move the highlighter version out of the anonymous namespace under a public name, `IsWordSortMark`, and declare it in `styles/highlight/highlighternames.h`. The line tools then include that header, drop their copy and call the shared test, including through `std::count_if`. The reverse direction, having styles code include editor code, would point the dependency the wrong way.

I also want to retire the public `TLineTools::compareLines`. Its description of locale collation, word mode and ignored case moves onto `sortLines`, which is the entry point that matters. Before removing it I need to check that no caller outside these files still uses `compareLines`. Behaviour should stay the same for both sorters. Tests should pin down that '-', '\'' and U+2019 are all skipped in highlighter names and in sorted lines, and that names or lines differing only by a mark still order the unmarked one first.